The About box states what the program does, but nowhere does it say under what licence the program is released or which third-party components it ships with and their licences. Software that bundles components such as Qt, FluidSynth and Eigen ought to credit them and show their terms where a user can find them. The About box should say that the program is released under the MIT licence and offer a way to open the third-party notices. Those notices should go away when the About box is dismissed.

Today AboutBox builds a QLabel with a short rich-text description of the methods, an OK button that closes the dialog, and an initial size of 380 by 240. The label is plain word-wrapped text with no interaction. I mean to add a paragraph naming the MIT licence, plus a link to the third-party notices. To make the link work, the label needs link-accessible interaction flags for both mouse and keyboard, and its linkActivated signal has to be connected to a slot on the box. The extra line of text needs more room, so the dialog grows to 260 high.

The notices belong in a page of the manual next to the program, Help/notices.html, and not inside the label text. That keeps the long licence texts out of code, and the program's existing HelpWindow can display them. The slot looks up the file with FindProgramFile. If the file is missing, it does nothing rather than open an empty window. It creates the window once, as a child of the box, gives it a title matching the link text, centres it on the box's screen with CentreOnScreenOf, and on later clicks only shows, raises and activates it.

The notices window should not outlive the box, so I override hideEvent. It closes the notices only on a non-spontaneous hide. OK, Esc and closing the dialog all hide it that way, while a system minimise is spontaneous and must leave the notices open. A test should open About, emit linkActivated, and check that the HelpWindow child is visible with the right title. It should also check that the window lists MIT, Qt 6, LGPL-3.0-only, FluidSynth, Eigen and MPL-2.0. After Esc, both windows should be hidden.